When the user moves through platforms, each ROM folder is read only at the moment it is listed, so the list can lag. The cache should be able to read likely-next folders ahead of time. It must still always report what a folder holds right now, even while such a read is in progress.

The cache test AnswersWhatTheFolderHoldsAfterAnyChange makes random changes to a folder. After each change it waits 12 milliseconds for a new file-system clock tick, then lists twice and compares the cached result with the real contents. I am giving the folder cache a way to read folders ahead, which RomList and the ROM source interface pass through. Reading ahead brings in a new way for a listing to go stale. A read that starts before a change may store entries after it. It could also take the place of a fresher cached listing, or leave behind a record that makes a later listing look "remembered" when it should not be.

So I am adding read-ahead to the random loop rather than writing a separate test. In about one round in three, after the sleep, I call cache.readAhead on the changed folder. I also pass a path that does not exist, so a missing folder is handled quietly next to a real one. The existing checks then require that both listings after it still match the folder. I am updating the comment over the test to say this holds whether or not read-ahead runs. The test stays outside Windows builds, like the rest of this block.